In the fresh edition, the idle window still shows the design's placeholder texts: "Text1" and "Text4" in the answer boxes and "Label2" where the clock goes. A pupil reads that as a broken program. Before a drill starts, the fresh edition should show empty boxes and the drill's length as a clock in "m:ss" form ("10:00"). The plain program must keep its placeholders exactly as they are. The window tests need to cover the idle window of both editions. They should also save a screenshot of the fresh one under build/screenshots so someone can look it over.

The test fixture RealWindow builds the main window from the fake file system, clock, random source and lock only. So every window test runs the plain edition, and there is no way to ask for the fresh one. The window is about to take a DrillOptions argument next to the services. startUp is gaining a Numbers parameter, and in the fresh edition it clears text1 and text4 and sets label2 from freshClockText(s.drillSeconds). For this file, the fixture needs to accept options and pass them through. I'll give it an explicit constructor with a defaulted DrillOptions, so the existing tests that build RealWindow with no arguments keep compiling and keep running the plain edition.

For the test, I'd rather run one table over both editions than write two near-identical tests. That way the plain row pins "Text1", "Label2" and "Text4" as unchanged, and the fresh row pins "", "10:00" and "". The fresh clock text comes from drillSeconds at startup, not from a tick, so checking right after load() and one processEvents() is enough. I read the widgets through controlWidget with qobject_cast to QLineEdit and QLabel, which tests what the real Qt controls display rather than the fake platform's captions. I save a screenshot only for the fresh edition. The plain idle window already has its own screenshot test. The fresh one gets idle-window-fresh.png, and I make sure the folder exists with mkpath before saving.

Also, the include of drill_program/main_window.h is out of alphabetical order among the project headers. I'll move it into place while I'm here. The other tests, for countdown and judging, get the same optional-options treatment in their fixtures.